The decimal tableau-roads test checks only randomly generated programs. A known failure is not covered: a 100-row program with no feasible solution on which a run stops at a basis that is singular in exact arithmetic and gives up. Every road except the dual-summary road should be held to reach the exact verdict on that saved program, so the failure cannot come back unnoticed.

Right now TableauRoadsOnDecimalsReachTheVerdictOfTheTypedProgram hands CheckRoadAgainstExactReference a road, the DecimalLP generator, a seed built from the method and log10(bigM+1), a count of 600 and a tolerance of 1E-9. Nothing else is passed. The other files now make RunPrimal repair a singular basis produced by an updated inverse and run again, up to three times. They also add exact first-phase infeasibility proofs. I want a regression input from that work: the saved program linear/lp-100-rows-infeasible-given-up.txt, checked before the random ones. I read the checker's extra parameters as 0 and false, then a list of files. I still need to confirm that order in the helper's signature, and that it loads those files and puts them first.

For kDualSummary the list stays empty. That road probably does not go through the primal repair, so the file is a target only for the others. The test should require that each of those roads reports infeasible on this program instead of giving up at a singular basis. The comment above the test should also say that this program is checked first.